The window tests cannot check what happens when a user drags files from the file manager onto a control. Dropping files onto the window is a real way to open them. The tests need a way to simulate that drop and see whether the control accepts it, so the behaviour cannot regress silently.

The WindowTest fixture already lets a test look up a control by name, read the text of path boxes and labels, and write bytes into the game folder. It has no way to deliver drag-and-drop input. I'll add two helpers. The first builds the MIME data a file manager would send: a list of local-file URLs built from filesystem paths. I'll go through u16string so that non-ASCII names survive the conversion. The second sends that data to a named control: a drag-enter event at the centre of the widget, then a drop event. It then processes pending events so that any work the drop queues can finish before the test asserts.

I'll send the events straight to the widget instead of using a real drag through QTest. That keeps the path deterministic and headless. The helper reports success only if the enter event and the drop event were both accepted, because a control that refuses the enter should not count as taking the drop. The new declarations need the memory and QMimeData includes. Tests built on these helpers should pin down two things: dropped files land in the right box, and drops a control doesn't want are refused.